On Windows, deleting a file whose parent folder is actually a plain file is reported as success, so nothing is removed and nobody is told. On Linux the same removal fails. Windows should match: still succeed when the file or its folder is simply missing, but fail when a file stands in the folder's place.

Right now `removeFile` calls `DeleteFileW` and returns true for both `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND`. That is correct when the folder really is absent. But Windows also gives `ERROR_PATH_NOT_FOUND` when a regular file occupies the place of the folder. In that case the file we were asked to remove may still be meant to exist, and Linux would refuse. The caller then reports "saved" when the plan could not be prepared.

I keep `ERROR_FILE_NOT_FOUND` as success. On `ERROR_PATH_NOT_FOUND` I look at the parent, `QFileInfo(path).absolutePath()`, with `GetFileAttributesW`. If the parent is missing or is a directory, the call succeeds. If it exists and lacks `FILE_ATTRIBUTE_DIRECTORY`, the call fails and returns false at once, without falling through to the normal error path. I check only the parent rather than walking every ancestor, which keeps the check cheap. The editor test should place a file where the round file's folder belongs. It should then expect the "cannot delete" notice to name the native-separator path of `files::round(0)`.